The two-level class table lookup (block index, then class byte) is written out by hand in several places: the header's Unicode classifier, the small-classes precomputation for code points below 0x800, and the three-byte path of the scanner. There is also an ASCII-only shortcut that depends on how the blocks are laid out. Each copy can drift from the others. Lookups should go through one shared definition so that any future change to the table layout only needs to be made once.

Today classify_unicode indexes block_index with code_point >> 6, then class_blocks with code_point & 0x3F, and maps the result through CLASS_TO_TYPE. The small_classes builder and the three-byte branch of scan repeat that indexing inline, but they want the raw class byte rather than a TokenType. classify_ascii takes yet another route. It reinterprets class_blocks as a flat byte array and relies on the build putting blocks 0 and 1 first. So the layout knowledge sits in three different forms. I will make the single primitive return the raw uint8_t class, because the two callers outside this file need the byte and not the mapped type. Then classify_in becomes a range check plus CLASS_TO_TYPE applied to that byte.

classify_ascii exists only to save a load by depending on block order. That coupling is what I want to remove, so it goes, and so does its test in the class-table tests. Any remaining users of classify_unicode or classify_ascii still need a check. The new helper keeps the precondition that the input is at most U+10FFFF. classify_in still rejects larger values, and the existing ValuesAboveUnicodeAreUnknown test continues to cover that.